Code that reads an optional component repeats a two-step pattern: first check whether the object has the component, then fetch it. This runs the lookup twice and pads every condition. Collapse it into one lookup that returns the component or null. Behaviour must not change.

In ProjectileExplosion::OnCollisionEnter, boss_shooter is computed by checking that shooter is non-null. It then calls HasComponent<Enemy>() and GetComponent<Enemy>()->m_boss, so the component lookup runs twice inside one long condition. ProjectileDefault and the game controller code use the same pattern, and one file even keeps a private Find<T> helper that does the same job. I'm switching all of these to a single FindComponent that returns the component or null. Here I use its free-function form, since shooter comes from m_owner->m_parent and may be null. That keeps the null guard the old shooter && check gave.

The result must match the old logic exactly. The shooter has to be an Enemy with m_boss set and be one side of the pair. Unlike ProjectileDefault, this handler has no range clause, and I'm not adding one. A test should confirm three things: a boss's explosion ignores contact with the boss, a non-boss shooter still collides, and a parentless projectile doesn't crash.